The code wraps long calls inconsistently. Some calls break their arguments at roughly 100 columns, some at the open parenthesis, and short functions and enumerators are packed onto single lines in a way the current formatter settings do not produce. The sealing and opening code should match the formatter's output at the project's wider line limit, so that later real edits produce clean, reviewable changes and don't mix in reflow noise.

In the seal and open paths, the calls to crypto_aead_chacha20poly1305_ietf_encrypt and crypto_aead_chacha20poly1305_ietf_decrypt wrap their arguments at a narrower width than the formatter now uses. Nothing in their behaviour is wrong. The same arguments go in the same order, the return code is still compared with zero, and written is still checked against the ciphertext size. The only issue is that running the formatter would rewrite these lines. Related code elsewhere is being reflowed under the same rules. That includes the Argon2 derivation calls, the std::visit over record kinds, the Field enumerators one per line, single-line short case labels, and the member-pointer spacing. So this is one formatting sweep and not a local choice.

I am letting the formatter decide the layout instead of wrapping by hand. For encrypt, the arguments align after the open parenthesis. For decrypt, they stay on a hanging indent but pack more per line. Arranging them by hand would just drift again the next time the formatter runs. The comment about using the key in place stays as it is. No test needs to change because the behaviour is identical. A formatting check run over the tree should report no differences afterwards, and the existing seal/open round-trip tests should still pass unchanged.